The phoneme-details and trim tests reach straight into the process-wide phoneme bank and settings and call the loaders as free functions that change that shared state. The voice-data code is moving away from these globals: loading, resetting and reading details now act on a voice object passed in by the caller. These tests have to follow that move. They should drive the loaders against a voice that the test fixture owns, so each test starts clean and nothing leaks between tests. The assertions and logged messages they check should stay exactly as they are.

Today this test file pulls in `vokari::phoneme_bank` through a using-declaration and calls `vokari::load_phoneme_directory`, `vokari::load_phoneme_details`, `vokari::release_phoneme_bank`, `vokari::reset_phoneme_bank` and `vokari::load_phoneme_bank` directly. It also sets `vokari::settings.delete_excess_hv1` to switch the trimming of excess hv1 data on or off. Every one of those calls reads or writes global state. The `VoiceDataTest` fixture can only isolate tests by resetting that state between them.

The library side no longer fits that shape. The definition of the global `PhonemeBank phoneme_bank` is going away. `reset_phoneme_bank` now takes a `PhonemeBank&`. `format_slot_path` now takes the module directory as an argument. `load_phoneme_details` now takes a `LoadedVoice&` first. `read_sample_file` and `file_length` leave the phoneme bank source, probably for `voice_data/sample_file.h`. So the current calls will stop compiling, and `phoneme_bank` as a name in `vokari` will no longer exist to import.

One option is to rewrite every call site as `vokari::load_phoneme_details(voice_, "vokariv0", 0)` and every check as `voice_.bank.slots[...]`. That threads the voice through dozens of lines and buries what each test is about. I would rather let the shared fixture own a voice and expose it under the old short names: a `phoneme_bank` reference, a `settings` reference, and thin forwarding helpers named like the loaders. The test bodies then keep reading as before, minus the `vokari::` prefix. The sibling phoneme-bank test file gets the same treatment, so the fixture change covers both.

Some types stay qualified on purpose: `vokari::PhonemeSlot`, `vokari::kSlotCount` and similar constants are unaffected. I drop the using-declaration and add the include of `voice_data/sample_file.h` next to the fixture header. The reason is that the fixture or these tests probably rely on declarations that now live there. I still need to confirm exactly what pulls on it.

The trim fixture's `load_speaker_0` mirrors what `load` does: release, reset, load the bank, then read details for the vowel directory and the consonant directory of speaker 0. It must keep that order, but run against the fixture's voice. Its `SetUp` and the off/on toggle in `NothingIsCutWhenTheSettingIsOffOrTheSlotIsAVowel` must flip the setting the loaders actually consult. I need to check that the fixture's `settings` is the same object the details loader reads, not a leftover global, or the trim tests would pass or fail for the wrong reason. The plain `TEST(SectionHeader, ...)` does not use the fixture, so it is unaffected.

The tests should pin behaviour that the refactor must not move. A detail key before any section applies to slot 0. `adjust.consonant.*` keys tune the whole speaker. A negative section selects no slot. A missing details file logs "reading details from directory vokariv1 : Can't open file." and leaves `correct_level` at 1.0. Random bytes still end with the "Done." log line. Trimming leaves the file untouched when the setting is off or the slot is a vowel. Because each test now gets its own voice, these checks also cover isolation: a value set in one test must not show up as the starting state of another.